When a render starts, the document hands over only a small set of values: iteration limit, bailout, order, julia mode and constant, inside-out, and orientation. The render still has to collect the view, picture size, colour formulas, fractal type, colour model, repeat-palette, flip and mirror settings somewhere else. The document should supply everything a render needs in one value, so a render reflects exactly what the controls held when it began. Blank colour formulas should also be cleaned up by the same rule the engine uses, not by a separate copy kept in the document.

Today `kernelParams()` fills a `fractal::KernelParams` with `max`, `bailout`, `order`, `julia`, `juliaConst` and `insideOut`, and copies `orientation_` into `orientation`. The document also holds the view, picture width and height, four formula strings, the colour model, repeat-palette, flipX, flipY and mirror, but none of these reach the render through it. `fixformulas()` has its own rule. A local `trimmed` strips characters up to and including space from both ends. Any formula that is blank after trimming becomes "0", and only the palette formula is replaced by its trimmed form. This rule probably duplicates one in the engine and can drift from it.

I'll replace the accessor with one that returns a `fractal::FractalParams` holding the whole snapshot. That means setting the view through `setView`, the Julia coordinates, Max, Bailout, Order, Width and Height, the four formula strings, `type` from `get_f_type()`, the model, and the boolean flags. For `fixformulas()` I'll call `fractal::fixformulas` rather than keep the local helpers. I move the strings into a temporary params value and move them back afterwards, which avoids copies and keeps `changed()` firing as before. The engine's function should probably apply the same blank-to-"0" and palette-trim rule, but I need to check that. Once it is used, `trimmed`, `isBlankOrControl` and the arith include can go.

In the header, `ColourModel` has to become the engine's type, through a `using fractal::ColourModel`, so that `p.model = colourModel_` assigns without a conversion. The header also has to include the params header instead of the kernels header. Callers of the old accessor need to move to the new one, and I still need to find them all.

Picture size is a deliberate edge case. `resizeit` can leave a negative or very large width or height in the document, and the snapshot should pass those values through unchanged. Refusing them is left to `validateForRender`, which should throw `ERenderParameters`. The test should cover several things: the flip, mirror and repeat flags; the HLS model; the Nova type and its preset order; a red formula set by the caller; the default palette formula; the view matching `d.view()`; Width -5 and Height 1000000000 passed through unchanged; and the render's refusal of that size.